The panel keeps no lasting record of when the radio was keyed, who keyed it, or which station programs connected to the rig-control and flrig servers. Operators want that history written to the data folder and readable from the Radio menu. A record that cannot be written should show in the window title, but it must never stop transmitting.

Today InitInstance builds the frame, the rigctl and flrig services and the channel editor, then adds Quit and shows the window. Nothing listens to the transmit holder or to the servers' client connections for record-keeping. The txlog pieces exist for that: CStationRecord owns the transmission and access files and shows write problems in the title. It also closes a record left open by a killed run before anything is keyed. I will add an AttachStationRecord step alongside AttachChannelEditor. It must run after both services exist, because it calls Watch on m_rigctl->Server() and m_flrig->Server() under the names "rig-control" and "flrig". Calling it before AddQuit keeps the transmissions window's entry in the Radio menu next to the other radio items, and probably keeps Quit last.

I create the record with a bare new and no owned member, because its QObject parent is the view and the view's lifetime handles cleanup. The declaration goes in the app header. The station test should check the transmissions rows: who keyed, what began it, what ended it. Its clients will now be named by their local address. A run killed mid-transmission should show its transmission closed on restart. The pty fds need close-on-exec so the panel under test doesn't hold the line up after the radio pulls it.